The `port` attribute of a contype is read loosely. A leading plus sign is taken, and a number too large for an int is read with undefined results. A lone trailing blank, as in "80 ", is refused even though blanks are accepted elsewhere. When a value fails, the message only says "error parsing port/port range", without the value or what a valid one looks like. Ports should be read strictly: one decimal port or a "first-last" range, each from 0 to 65535, with blanks allowed around the numbers. The error should quote the value, cut short if long, and state the allowed form. The contype's `interfaces` number should also be narrowed the way the filter element's is.

Today `parse_port` tries `sscanf(value, "%d-%d%c", ...)` and then `"%d%c"`. It uses the trailing `%c` to catch extra text, and checks the range afterwards on signed ints. That means `%d` takes a `+` sign and skips blanks before each number. Blanks after the last number are refused because they land in `tail`. An overflowing number is undefined behaviour rather than a clean error. Negative values only fail through the `a < 0` check.

I want one strict path shared with the other number readers. `zvc_read_digits` already insists that a digit leads, so it takes no sign. It caps the value at a given maximum and reports overflow as an error instead of wrapping. A small helper, `port_at`, skips blanks, reads one base-10 number capped at 65535, and returns the position after it or null. `parse_port` then reads the first port and skips blanks. If a `-` follows, it reads the second port; otherwise the last port equals the first. It skips blanks again and requires the end of the string. Only after all of that does it write `*first` and `*last`. Base 10 stays, as `%d` was decimal, so "0x50" still fails.

The edge cases to get right are these. "80", " 80 ", "80-90" and "80 - 90" pass. "-5", "+5", "65536", a very long digit string, "80-", "80-90x" and the empty string fail. I don't add an order check between first and last, because the old code had none.

The error in `read_attrs` should quote the value, limited to 64 characters with "..." when longer, the same way the numeric attribute messages do. It should also say the allowed range. Separately, `interfaces` in `contype_numbers` gets the same narrower bound it is getting in the filter's table, probably 0 to 1. I need to check what the third initializer of `zvc_numfield` means. Tests should pin down each accepted and refused form above, that a refused value leaves first and last untouched, and the new message text with truncation.